The golden pictures of the open chest and the open door are taken from behind the hero, so he sits in the middle of the frame and hides much of the object the picture is meant to check. I want each picture taken from a fixed camera on the object's front side, with the hero standing beside the view, and the camera handed back afterwards so later steps are unaffected. Separately, the hole test lets the hero stand too long before pressing action. Now that a hole answers only in the action's own frame, the test must press while he is still standing, before he sits to rest.

Today both golden checks just place the hero with PutHero facing kNorth, close behind the object, and compare the frame the follow camera gives. The open chest is framed from behind the hero at 131, 178.2, and the open door from behind him at 151.5, 192. The camera follows him, so his body covers the lid or the leaves. The door's leaves and frame are also drawn only while the far camera sensor touches the door. A picture that depends on where the hero stands is therefore a weak record of the door, and the chest lid model is being adjusted too, so these goldens get regenerated anyway. This is a good time to choose a better angle.

Rather than search for a hero position that happens to give a clean follow view, I'd use the stage's own camera script line, @CAMERA LOOKAT with an eye point and a target, and release it afterwards with @CAMERA LOOKAT END. A small fixture helper, LookAt, runs one line through RunLinesAsLabel on the script system. It asserts the call returns 1, then holds 20 frames so the view settles before the capture. Going through the script keeps the test on the same path a stage event would use, instead of reaching into camera internals. The hero moves to 132, 177 for the chest and 152, 194 for the door, so he stands to one side of each view. The eye points sit at the chest's front left and the door's south-west. Releasing the camera right after each check matters: the chest test goes on to examine the chest again with the hero repositioned, and a camera still held in place would change what later steps do.

The hole test changes because the hole's run handling changes. It no longer keeps a runSeen latch to answer 2 in the frame after the press, so MsgGetFlags answers 2 only while IsTriggeredRun is set in that frame. After 90 idle frames the hero has probably begun to sit down to rest, and the action no longer runs the label. I'll cut the standing loop to 60 frames. Marks appear on every 30th frame of the hole's own counter, so the expected count drops from before + 3 to before + 2. I'll add a comment saying why the press must come early.

Things to watch: the 20-frame settle has to cover any camera easing, or the goldens will be flaky within kTolerance. The camera assertion should fail loudly (ASSERT_EQ on the label result) instead of silently comparing a follow-camera frame. The z > 200 check still has to hold after the shorter wait.

The tests should pin the regenerated e2e_chest_open and e2e_doorb_open images under the fixed camera, check that each script line runs, and confirm the hole's label still drops the hero near x 125 and below z 60 after the earlier press.